Registering many drawings at once copies each file and forces it to disk separately, which makes a large batch slow. The copies should be written out together and made durable in a single step before any of them takes its final name. A copy that is named or recorded must still have its contents safely on disk.

Today PendingCopy::Write copies src into a temporary file in dst's folder and calls fsync on it before chmod and futimens. The reason is that Commit renames the temporary to the destination, and a record may name that destination right after. For one file this is right. For a batch, though, every file waits on its own fsync in turn, so the disk is idle while the next copy is read. I plan to keep fsync as the default and add a durable flag that defaults to true. When it is false, Write only starts writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) before chmod and futimens.

The caller then has to make everything durable before any Commit. I'll declare SyncFileSystemOf, which calls syncfs on the folder and covers all the temporaries in one call instead of one fsync a file. I'll also declare SyncFolder, which fsyncs the folder once all the renames are done so the new names persist. Both return false and set errno on failure, and both open the folder with O_DIRECTORY. The batch helper must call them in that order: sync, then commit each copy, then sync the folder. A test should check that a copy made with durable false is not committed when SyncFileSystemOf fails. It should also check that existing callers of Write still get fsync.